The sprite model packs are checked only for holding all slots and having four distinct head images. Nothing checks that the packs look different from one another, so two packs could be near-identical recolours and still pass. The test should fail when any two packs' body sprites are too close in overall colour.

The GamePictures test ModelPacksHoldAllSpriteSlots walks each pack in names, confirms every sprite file exists, and collects the head images into a set, expecting four distinct byte blobs per pack. That proves the files differ byte-wise, but a pack could be a trivial tweak of another and look the same in play. I want a colour-level check. For each pack I load the body piece Snake_forw.bmp with LoadPicture, assert it loaded, and average r, g and b over pixels that are not NearBlack, so a black background does not pull every mean toward zero. I guard the division with std::max(counted, 1) so an all-black image yields zeros instead of NaN.

Then I compare every pair of packs by the sum of absolute per-channel differences and expect it above 40.0, naming both packs in the failure message. A mean-colour distance is simpler and more stable than per-pixel comparison, which would fail on layout shifts rather than colour. I need the array header for the per-pack means. The threshold may need adjusting if the real assets sit close together.